The server decides in several places whether a local path lies inside the served document root, and each place does it its own way: here with weakly_canonical and a string-prefix test, elsewhere with realpath and its own rules for missing names and links. These answers can disagree, so the directory configuration lookup may accept or refuse a path differently from the code that serves it. The directory configuration lookup should reach the same verdict, and the same path below the root, as the rest of the server, and keep its existing messages.

Right now get_directory_config runs full_path(path), public_dir() and data_dir() through a local resolved() helper that calls std::filesystem::weakly_canonical and trims trailing slashes. A local inside() then checks whether the target starts with the public root. If it does, the relative URL is built by cutting the root off the target, stripping leading slashes, putting one "/" in front and making sure one ends it. If not, it returns "No public sub-directory" when the target falls under the data directory, and "No Tesk qvel directory" otherwise. None of this is shared with the other checks, so how links, "..", missing tails and the root itself are handled can drift between them.

The server already keeps the document root as a cl::tree_root through cl::document_tree(). I want this function to ask that object for the place of the target and build the relative path from what it returns, so the judgement matches request handling. The public and data directories are no longer resolved here. I could keep weakly_canonical and only tighten inside(), but that would still be a second rule. For the data-directory fallback, which only picks the message, I build a throwaway cl::tree_root over data_dir() and ask it the same question. I pass the same second argument, 0, that the log-directory check uses; its meaning still needs a look. The local resolved() and inside() helpers and the <filesystem> include can then go.

Edge cases. document_tree() may be null, and the target may be empty; both must end as "not inside" and never be dereferenced. The relative path becomes place->rest with "/" appended. This probably gives "/" for the root itself, but only if rest is empty there and otherwise carries its leading slash, so I need to confirm that from place_of. Missing tails and "..", which weakly_canonical used to normalise lexically, now follow place_of's own rules.

Tests should pin down these cases: the public root maps to "/", and a subdirectory maps to its path with a trailing slash. A link leading outside the root gives "No Tesk qvel directory", while a path under the data directory but outside public gives "No public sub-directory". A missing name below the root and a ".." that climbs out should each get a stable answer.